The shared reader code calls the parts of a separated line "pieces": the `piece` helper, `pieceLabel`, the `Pieces` class, and the comments, test helpers and constants that follow from them. The error messages those helpers build already say "campo N", and the rest of the codebase talks about fields. So the readers and tests use one word while the errors users see use another. I want the separated-line vocabulary to be "field" throughout the four readers, the shared helpers and the tests. Behaviour and messages should stay exactly as they are, so the code reads the same way its output does.

Today the shared header offers `piece(line, n, separator)`, which returns field n (counted from 1) trimmed and throws a LineError when the field is missing. It also offers `pieceLabel(n, field)`, which builds the "campo %1, %2" text, and a `Pieces` class that wraps a line and separator and converts with `toInteger`, `toMoney` and `toDate`. Morvinta, Distrib and SIC all construct `Pieces` and say "piece" in their comments. Morvinta also has `RecordPieces = 27` for the record width. The test helpers `joinPieces` and `pieces()` follow the same word. The mismatch is purely in vocabulary: the label the user reads already says "campo", meaning field.

I plan a plain rename rather than a wrapper or alias. Keeping `Pieces` as a typedef would leave both words alive, which defeats the point. Renaming the free function to a bare `field` would collide with the `const char *field` parameter in `fieldLabel` and in the `Fields` methods. So I use `separatedField`, which also reads well beside `columns` for fixed-width lines. The class becomes `Fields`, the label becomes `fieldLabel` and the constant becomes `RecordFields`. I also reword the header comments on the conversions: "what" names a position, either a field number or columns, plus the staged field. That avoids the word "field" meaning two things.

Nothing in the behaviour changes. The blank-line check, the trimming, the 27-field record probe and the exact "campo N, NAME" message text all stay as they are. The existing read tests that assert exact failure messages should keep passing unchanged, and that is what a test should pin. The settled-return-call test that splits on ';' and expects 27 fields only has its local helper renamed. I still need to search the whole project for any remaining `piece` or `Pieces` uses outside these readers, because a leftover would fail to compile.